The fuzz target that covers the reader, dialogue merge, entry editor and cell cleaning barely exercises the entry editor's handling of hand-typed rows. Those rows are parsed from the input as tab-separated text, which binary plugin-like inputs almost never provide, so mismatches between a row's data and its type are seldom reached. The target should build typed rows from every input, check that the editor either refuses them once at a valid row or writes subrecords that read back unchanged, and no longer depend on a shared helper header for its one check.

Right now the editor part of the target does two things. `RoundTrip` splits a record's data into subrecords, fills the grid and writes it back, answering every question No. It checks that nothing is asked, or that a tag cut short is refused once at its row with "ID Length Invalid.". Then `TypedRows` treats the whole input as text. Each line with at least four tab-separated cells becomes a row, up to 16 rows, and its size cell may be at most six characters. The rows are written back with answers taken from the input length, and the result is checked.

The trouble is the shape of the input. The corpus and most mutations are binary plugins, so lines with three tabs and a short size cell are rare. The typed-rows checks therefore see little besides empty row sets. Letting the fuzzer find the text format on its own costs runs that the other parts of the target need more. The size cell is also a burden, because a row may claim up to 16 MB, which is why the count had to be capped.

I can get the same kind of stress from rows that already exist. After the first write-back in `RoundTrip`, I replace each row's `m_data` with the next subrecord's payload, wrapping around with `(i + 1) % subs.size()`. Then I write the rows back again. Every row keeps its own tag, type and byte count but now carries data that belongs to another subrecord, often of another type. That is exactly the mismatch hand typing produces, and it comes from real subrecords of every input that splits. The answer callback becomes one lambda for both passes. Messages with only an Ok button get Ok, and questions get Yes or No from a bit of `data.size()` picked by the number asked so far, the same trick `TypedRows` used with the text length. The first pass now answers questions this way too. Its check still expects no question, or a single refusal, so that is fine.

For the second pass, I count the asked messages whose buttons are `EButtons::Ok` as refusals. On success there must be no refusal and one subrecord per row. On failure there may be at most one refusal, and `m_row` must lie between 1 and the row count. When it succeeds, each written subrecord must have a four-byte tag and must read back through `RowPayload(MakeRow(...))` to the same payload without any question; the callback there aborts. I drop the per-type size and HEX-length checks that `TypedRows` made. They depended on the parsed byte cell and on type spelling. The read-back check is the one that matters for any type.

Edge cases: if splitting yields no subrecords, rows is empty and the retyping loop does not run, so the modulo by zero is never reached. A record that was refused for a short tag in the first pass still gets the second pass. There it may be refused again, and the looser check allows that. The bits of `data.size()` vary the Yes/No path without needing extra control bytes.

With `TypedRows` and `Split` gone, the `Editor` wrapper is just the plugin-wide loop and the three fixed types, so I fold those into `LLVMFuzzerTestOneInput`. The only thing still taken from the shared header is `Check`, so I define a local one that calls `std::abort` and include `<cstdlib>`. Whether that header is used anywhere else still needs a look. I'll also tighten the comments to match the new behaviour.